A long system name makes the main window trouble. When the name stored in the configuration (or entered through the rename menu) is very long, the banner label tries to show all of it. It can widen the window past the screen and run into the version text that sits on the banner. The window should keep the same width it has with a short name. The banner should cut a too-long name short with an ellipsis, stopping before the version text. The full name should still show in the caption and in a tool tip on the banner.

Right now the banner text is set in three places: at FormCreate from AppTitle(), again there from the APPNAME row in Config, and in N11Click after a rename. Each one does ui->lblApplication->setText with three spaces in front of the name. The label shows whatever it is given. Because its text decides how wide it wants to be, a long name pushes the window wider. It also runs under lblVersion, which FormResize moves onto the banner's row.

I'll send all three callers through one setter that stores the padded text. A second routine then fits that text to the room there is, and FormResize calls it so the banner is fitted again whenever the width changes. The room is bounded by the label's contentsRect and by the left edge of lblVersion mapped into the label's coordinates, with a small gap of 8. If the text is wider, it is cut with elidedText using ElideRight, and the full trimmed name goes into the tool tip. If it fits, the tool tip is cleared. Before the window is visible the label's width means nothing, so in that case I set the full text and leave eliding to the first resize. Eliding by hand only works if the label's size policy lets the window set its width, not the text. That probably needs a change in the form file, and I still need to check it.

A test should store a short name, note the window width, then store a very long name. It should check that the width is the same, that the caption holds the whole name, and that the banner text starts with the name's opening and ends with "…". It should also check that the drawn text ends at or before lblVersion's left edge and that the tool tip equals the name.